When a conversion cannot open its source file, the error says only "Cannot open the source" followed by a generic decoder error code. Users cannot tell why the file was rejected. The message should include a readable explanation of the actual cause whenever one is known.

Right now ConvertJob::openSource calls MediaProbe::openInput with the source path, the format context and the interrupt guard, and gets back only an integer. On a negative result it goes through failAv, which probably turns the code into generic library text. Whatever MediaProbe knew about the cause is lost. I'll give openInput an optional out-parameter, a QString pointer, that it fills with a readable reason when it has one. Here, when err is negative and the reason is non-empty, I call plain fail with ErrorSource and the message "Cannot open the source %1: %2". When no reason is set, the existing failAv path stays as the fallback.

The parameter is optional, so other callers of openInput keep working. Its declaration and body still need updating, and I have to check the places where it fails.

Tests should cover three cases: a failure that sets a reason puts that reason in the message, a failure without a reason still gives the old failAv text, and a successful open is unchanged.